When the screenshot tool runs the app unattended, message boxes are answered with fixed buttons that may not be among the ones the box offers. The unsaved-changes capture always answers Discard, and the global hook picks Ok or else No. Each box should get a sensible answer drawn from its own buttons, and the log should record both the text and the answer.

Right now two places answer message boxes on their own. The global hook in main returns Ok if the box offers it and otherwise No, even when No is not a button. The temporary hook in TakeStatePages shows the box, saves "dialog-unsaved-changes.png", and returns QMessageBox::Discard whatever the call offered. If a prompt's buttons change, the code that reads the answer receives a button the user could never have pressed. I want one shared rule. It goes down a preference order (Ok, Discard, No, Cancel, Close) and takes the first button the call offers. Failing that, it takes the call's DefaultButton. Failing that, it takes the lowest set bit between FirstButton and LastButton. Ok remains the last resort for a call with no buttons at all.

The rule has to be visible from main as well as from the screenshot code, so it sits outside the anonymous namespace. A header declaration probably needs checking. In main, the log line should turn "\r\n" in the text into spaces and print the answer's enum name, looked up through QMetaEnum on StandardButtons, with the number as a fallback. A test should check each step of the preference order, the default-button fallback, the scan for an unusual button, and the empty case.